When the database cannot be prepared at the start of the day, or the day's data cannot be saved at closing, the operator sees the raw SQLite error text with the SQL statement in it. The message should instead say in plain Japanese what went wrong and what to do, and keep the technical detail for support.

Today startDay and closeTiming catch DbError and build a QMessageBox::critical from a fixed Japanese line plus e.message(). That message is the engine's text followed by the statement in brackets, which means nothing to someone running a timing session. DbError now has a heading, which gives the situation and the remedy in Japanese (disk full, no permission, file locked by another program, and so on), and a detail, which holds the engine text and the SQL. Gluing message() onto the dialog text would still put the detail in front of the operator. So I want one shared helper, showDbError from ui/errorbox.h, that takes the context line and the error and lays out heading and detail consistently. Each call site then passes only its own line.

Both paths keep their behaviour. In startDay the day is reset, installPages runs, and the function returns. In closeTiming the error is shown and closing continues. The helper's exact layout needs to be checked in errorbox, and other QMessageBox uses of DbError in the project probably need the same treatment. The heading mapping for disk full, read only, locked and the default case is already pinned by the database tests, so a test here would only need to confirm the dialog shows the heading.